Files that a user links into a note from elsewhere currently go through the same opening rule as attachments. That rule opens only images and PDFs and reveals everything else in the file manager, so an ordinary linked document like an .odt or a .txt cannot be opened directly. Linked documents and folders should open in the desktop's handler. Anything the desktop might run should still only be revealed. That covers launcher entries even when misnamed, scripts, native or Windows programs, and files marked executable. A missing path should be revealed.

Today externalOpeningFor decides by both name and content. It opens a file only when both say image or PDF, and otherwise reveals it. That is right for attachments, but too strict for links the user chose on purpose, which are mostly ordinary documents. I am adding a separate linkedFileOpeningFor, plus an openLinkedFile that acts on its verdict. I am not loosening externalOpeningFor, because attachment behaviour should stay as it is. Keeping the two decisions apart keeps each policy easy to read in the header.

The linked-file rule inverts the default. A file opens in the handler unless something marks it as runnable. The extension alone can't be trusted. A .txt whose content starts with a desktop-entry header must still be revealed, so the check has to sniff content: "[Desktop Entry]", a "#!" shebang, ELF magic, and the "MZ" of a Windows executable. The executable permission bit also counts on its own, even for plain text. Directories should open, since showing a folder in its handler is harmless. A path that doesn't exist should be revealed rather than handed to the desktop, because failing closed is the sensible default there.

The test writes each case into a temporary directory. It sets ExeOwner where needed and checks the verdict per file under SCOPED_TRACE. The cases are: .odt, .txt and .pdf all open; a .desktop file, a misnamed launcher, a script, a bare ELF binary, an executable-marked .txt and an .exe are all revealed. The directory itself opens, and a missing file is revealed.